The preview window's source does not match the project's formatting rules, so running the formatter over it produces changes and the code reads unevenly. Some wraps come from a narrower width and one continuation line is misaligned. I want it formatted to match the current style, with no change in behaviour, so that later edits to it show only real changes.

The code works, but its layout does not follow the formatter. In FormActivate, the deferred call that restores the horizontal scroll position spreads a one-statement lambda over three lines, and the band caption passes its arguments with argument-aligned wrapping at a narrower width. In ComputeTotalCorrelation, the second line of the korvalen::TotalCorrelation call does not line up with the opening parenthesis. The total caption is wrapped the same narrow way as the band caption. Every one of these is whitespace and line breaks, nothing else.

I will run the project formatter over the file rather than fix lines by hand, so the result matches whatever the configured style produces, and I will keep this separate from any behavioural work. The formatter probably touches other files as well, such as the automatic-join code and a test, in the same way. I have to check that only whitespace moves. The scroll value is still set at once and then again on the next event-loop turn. Both captions still take the same values in the same order through TranslatedFormat. The overlap button text stays the same. No new test is needed. The existing tests for the preview and for joining should pass unchanged, and a second formatter run should report nothing left to change.